Several parts of the code base, including host parsing, URL parsing, URL-pattern canonicalisation, accelerator parsing and the ECMAScript regexp parser, each define their own small ASCII helpers: digit, hex digit, letter and lowercase checks. The copies differ slightly in argument types and in how they report a bad hex digit, which makes them easy to drift apart and tedious to audit. The host parser should use one shared set of ASCII classification and case-folding routines instead of its private copies. Parsing behaviour must not change: IPv4, IPv6, punycode prefix detection and domain lowercasing should give exactly the same results as today.

The host parser currently keeps four private helpers in its anonymous namespace. `is_ascii_digit` and `is_ascii_hex_digit` take `unsigned char`. `hex_digit_value` returns `unsigned` and assumes its input has already been validated. `ascii_lower` works on a `char` and only shifts 'A'–'Z'. These feed `starts_with_xn`, `parse_ipv4_number`, `domain_to_ascii`, `ends_in_a_number` and `parse_ipv6`. The URL parser, the pattern code, the accelerator code and the regexp parser each carry near-identical versions. The regexp parser's `hex_value` even returns -1 for a non-hex character where this file's version just falls through to the uppercase branch. I want one definition of each in a shared `ascii` namespace, and every caller switched over.

The shared names are `ascii::is_digit`, `ascii::is_hex_digit`, `ascii::hex_digit_value`, `ascii::to_lower` and `ascii::starts_with_lower`. Other callers use the same routines with `int`, `char` and `char32_t` arguments. So the header probably provides overloads or templates. I need to check that each one accepts whatever it is handed here without narrowing surprises.

`hex_digit_value` probably returns a signed value, possibly -1 on failure, so I cast it to `unsigned` at both call sites. Each call is guarded by `is_hex_digit` first, so the failure value is never reached.

In `parse_ipv6` I can pass `at(pointer)` straight through instead of casting to `unsigned char`. The `!= -1` test already runs first, so the end-of-input sentinel never reaches the classifier. I will still confirm that the helper handles an `int` argument sensibly on its own.

`starts_with_xn` currently checks four positions by hand, folding only the first two. Replacing it with `ascii::starts_with_lower(label, "xn--")` reads better. It is equivalent as long as the helper lowercases the label side only, compares against an already-lowercase pattern, and requires the label to be at least four bytes. The hyphens are unaffected by folding, so there is no difference there.

I considered keeping thin local wrappers like the URL parser does with `ascii_lower(int)`. That parser needs an `int`-to-`char` adapter for its code-point loop; the host code has no such need, so I call the shared names directly. The unused helpers go away completely rather than lingering, so nobody reintroduces a divergent copy.

Edge cases centre on bytes outside ASCII. `to_lower` applied to a `char` in `domain_to_ascii`'s ASCII branch must leave negative (high-bit) bytes untouched, just as the old range check did. The classifiers must reject them rather than index a table with a negative value. `ends_in_a_number` and the IPv6 dotted-quad loop still cast to `unsigned char`, which is harmless with the new helper.

Tests should pin down the existing behaviour:
- uppercase and mixed-case "XN--" prefixes are still recognised;
- "0X1F"-style IPv4 numbers with uppercase hex parse to the same value;
- digits above the radix in octal components are still rejected;
- IPv6 pieces with uppercase hex such as "[::ABCD]" parse correctly;
- embedded IPv4 in IPv6 still fails on a non-digit;
- an uppercase ASCII domain comes out lowercased.

A byte at or above 0x80 in an ASCII-only path should be checked so it is neither folded nor classified as a digit.